The test harness that runs a program under a time bound reports only exit status and output. It says nothing about how long the child ran or how much memory it used. A test cannot check that a client streams endless responses without its memory growing.

Today run_program forks the binary and drains stdout and stderr until a deadline. If the deadline has passed it sends SIGKILL, then reaps the child with waitpid in an EINTR retry loop. It fills program_result with the exit status, or 128 plus the signal number. Nothing about resource use reaches the caller. The fake server is getting a repeat step that sends the same bytes many times, and that only pays off if a test can see the client's memory stay flat, so I need peak memory. Elapsed time also helps. Swapping waitpid for wait4 returns an rusage for exactly this child when it is reaped, with the same EINTR loop. That is better than getrusage(RUSAGE_CHILDREN), which mixes in every child reaped so far.

I record a steady_clock start beside the deadline. After reaping I store the elapsed seconds and ru_maxrss. On Linux ru_maxrss is in kilobytes, hence peak_kib; other platforms probably differ. program_result needs the two new fields in its header. I zero-initialize usage so a failed wait leaves 0 and not garbage. A test should pin a large repeated response against a small peak_kib bound, and check that seconds stays positive and under the bound.